The command-line tool can print, solve and refinance one loan at a time, but it cannot put several saved loans side by side. The desktop app is gaining a way to compare open loans, and the CLI should be able to do the same. A user should be able to run `brellow-cli compare A.brw B.brw ...`, with "-" standing for standard input, and get a comparison as text, csv or json. Each file should be read and rejected exactly as `--open` would read and reject it.

At present RunCli dispatches to RunSolve, RunRefinance or the loan path, and only the loan path reads a document. It uses ReadLoanFile for a path or ReadLoanInput for "-". Nothing takes several documents together, so the new Compare command needs its own runner. The parser is being taught to collect the bare arguments after "compare" into comparePaths. It also refuses an empty list, a second "-", and formats other than text, csv or json. So by the time I run, those cases are already excluded.

For each path I build a CTamsicDoc from the given now and read it the way --open does. I return Fail with kExitFileError on the first problem, which keeps the error text and exit code the same as opening a single file. A document read from stdin has no useful title, so I set it to "standard input" so its column has a name. Then I call ComputePayment so every loan compares on its computed payment, and I keep the documents in argument order.

The comparison logic lives in CompareLoans and WriteComparison, which other code shares. The GUI's compare dialog probably uses the same comparison. I keep its own ComparisonFormat enum free of the CLI's OutputFormat by mapping the three allowed values at the call site. Anything else falls to Text, which the parser already rules out. Output goes through Flushed like the other runners. Tests should cover several files in order, stdin under the "standard input" title, the missing-file exit code, and each of the three formats.